When the scan command starts up and finds that something has to be created on a database server, such as a missing schema, nothing records it beyond that moment. Afterwards the station's status gives no trace of it. The status report should list what the scan made, with the time it was made, and keep the entry after the run ends. That way an operator can see later what a command changed on the server.

Right now `scan` calls `checkDatabases(settings, Process::Scan, false)` and uses only the returned status. Anything the check created on the server is lost once the process exits. `checkDatabases` can hand back a list of what it made if I pass it a `QStringList` through its last parameter, with `nullptr` for the problem text, which scan doesn't need. Serve and the window keep a live `StationRecorder` and can use `noteMade`. Scan is short-lived and has no recorder, so it has to write directly into the applies state file with `StationState::recordMade`. That function returns true at once for an empty list and otherwise keeps only the newest `MaxMade` entries.

The write goes after the `StationLog` exists and takes `clock.now()` as the time. A failed write does not change scan's exit status; it only logs "%1 に書き込めません: %2" with the file and the reason. Import needs the same change. The test should run a scan that creates the schema on a real PostgreSQL server and check that status then lists it under "made".